The main window holds the search state for the persons and objects trees itself, through separate place records and a shared progress flag that it sets by hand. That search handling should sit in its own piece of the main window, the way generation and files do, so TForm1 stays smaller.

Today TForm1 keeps two place records, personSearch_ and objectSearch_, plus one searchProgress_. When the dialog reports SearchChanged, it copies that into searchProgress_.SearchChanged and clears the dialog flag. It then picks the VT or VT1 tree and calls data::SearchNext with the matching place. So the main window knows how the search works inside: which place goes with which tree, and how the changed flag has to reach the progress. I want one search_ member that owns the places and the progress. The caller should only say which area to search (persons or objects), pass the tree, the text converted with ToCp1251, the checkbox state, and whether the search changed.

I read SearchChanged into a local and clear it every time. The old code cleared it only when it was set, so the result is the same. The earlier exits still apply: the request stays pending when neither persons is active nor the target is kInObjects, and SearchRequested is cleared before searching. The header needs the include and must swap the old members for the new one. This change goes alongside the generation split. A test should check that repeated searches move forward within each tree separately, and that setting the changed flag starts the search again from the beginning, probably for both areas.